When a cut (desmonte) activity is generated from a layer of a movement record, its final haul-time measurement line always uses the layer's own haul time. When the record has a period with volume, that line should instead be the layer's proportional share of the record's total layer haul time. Cost estimates otherwise disagree with the record's haul figures.

Today GenerarDesmonteMT probably writes the layer's haul time, capa.TiempoAcarreo(), as the last measurement of the task in every case. For a record that belongs to a volume period, the record's aggregate layer haul time (TiempoAcarreoCapas) is what should be split. The fair split is by volume: the layer's volume over the record's volume, times that aggregate. In the test case I have in mind, 30 hours of record haul with a record volume of 1600 gives 15 hours for a layer whose volume works out to 800. That is a direct proportion. I'd rather not recompute haul per layer some other way.

The fallback to the layer's own time matters. It should apply when the period is -1 (no volume period), when the record's haul time is zero, and when the record volume is zero, which would otherwise divide by zero. The test should pin all four cases, reading mediciones.back() after GenerarDesmonteMT succeeds. I still need to check that record volume with no layers is the computed volume the helper expects, and that period 2 counts as a volume period, so that its expected fallback really comes from the zero haul time.